Importing a big file, or importing into a subject that already holds tens of thousands of cards, is slow. For kvtml and Pauker files with duplicate skipping on, the whole file is read twice. Finding duplicates means loading every card text of the target subject into memory first. Reading the file and writing cards also take turns instead of overlapping. Imports and previews into large subjects should be quicker and lighter. Duplicate counts and the "progress kept" figure must stay correct, and cancelling must still stop a large import cleanly.

Today `DuplicateCounter` builds a `QSet` of 64-bit hashes per subject. The first time it meets a subject it resolves the id with `subjectId` and pages through every stored card with `cardPage`, `kPage` (20000) rows at a time, hashing question and answer. For a subject with hundreds of thousands of cards that is a full scan and a large set held just to answer "is this one already there". In `runImport`, foreign files with `skipDuplicates` get a whole extra pass. The file is restarted and read to the end, a flag vector marks duplicates, and then the file is read again for the actual import. The point of that pre-pass is that `progressKept` should count only cards that are really stored, not skipped ones.

The store can answer membership itself once it has a text index. So for a subject whose `cardCount` exceeds `kPage`, and only when `hasTextIndex()` holds, I skip loading and remember the id as the subject "asked". `isDuplicate` still inserts each hash into the per-subject set, so repeats within the file are caught without touching the store. Only for a first sighting does it fall back to `holdsCard`. Small subjects keep the hash set, which is cheaper than a query per card. A store without the index also keeps the set, since it has nothing better. I wrap the per-subject state in a small `Known` struct that holds the set plus the optional asked id. The node-based `unordered_map` keeps `m_last` and the `m_byName` pointers valid as subjects are added, and names that are the same ignoring case still share one entry.

For `runImport` I drop the pre-pass entirely instead of making it cheaper. It exists only to make `progressKept` exclude duplicates. The store decides what is stored anyway, so I take `result.progressKept` from the `BulkImportResult` and assign it only for foreign files, because a text file's compartment columns are the user's own data, not progress. `duplicatesSkipped` then comes solely from the result. Whether `importCards` itself skips duplicates for foreign files and counts progress on stored cards still needs a look on the store side. That is the other half of this work.

With the file read once, I can also overlap reading with writing. The `next` lambda goes into a `ReadAhead`, and `importCards` pulls from `ahead.next`. The reading probably runs on its own thread, so `next` touches `summary.mediaDropped`, `linesRefused` and the shared `item` off the writer's thread. I scope the read-ahead in a block so it is finished before `file.restart()` and before `summary` is read again. Cancellation is the delicate case. If the writer stops while the reader is far ahead, the reader must stop too and not keep reading a huge file. Destruction of the read-ahead has to handle that.

Edge cases to check: a card whose question matches but whose answer differs is not a duplicate, because the hash and `holdsCard` both use the pair. A subject first created by this very import has no id, so it is neither paged nor asked. The subject of a first import into a large one gains its index during that import, and the next preview should use it.

Tests should cover a cancel during a run many times larger than the existing one, with the subjects and invariants unchanged afterwards. They should also cover a subject just over 20000 cards: import a mix of known and new cards, then preview a file with a stored pair, a pair added by the last import, a new pair, and a same-question-different-answer pair. That preview should report exactly two duplicates, and `hasTextIndex` and `holdsCard` should confirm the index path was available.